The screenshot run has no picture of the "Submit to WCRIB" window. Submitting a Massachusetts quote to the bureau now opens a log-in and tax data form, and the documentation needs a shot of it filled in the way an agent would fill it. Taking that shot must not open a browser or contact the bureau.

There is a second problem. The run writes the agency name into a fixed "veredivo.ini" in the program folder. The running program reads its settings from the file named after its own executable, so the agency profile in the shots may not be the one intended.

Right now `Run()` stamps the agency name into `program/veredivo.ini`. The test fixture that copies the program makes the same assumption, and it is wrong in the same way. The settings file that matters sits beside the running program and is named after it. So I will build the path from `ProgramFolder()` plus `ChangeFileExt(ExtractFileName(ProgramFile()), ".ini")` rather than hard-coding the name.

For the new shot, pressing `btnSubmit` on the MA quote window now hands off to the submission flow. That flow probably shows `TfrmMAWCRIBSubmit` modally, so `click()` blocks until the form closes. I will therefore queue a `QTimer::singleShot` before clicking. The timer finds the form through `QApplication::activeModalWidget()`, fills in a user ID, password, tax ID, location count and business type, saves it as "wcrib-submit", and presses Cancel. The test for this flow says Cancel opens no browser, which keeps the run offline.

Before clicking, I make the MA quote's window the active MDI subwindow. I also move its effective date to `Today() + 30` and call `EffectiveDateChanged()`. Otherwise the submit path would stop at the "Effective Date to be greater than today" question, and that question would be the modal found, not the form.

If the form is not found, the callback prints a diagnostic to stderr and returns instead of crashing the run. There are two edge cases. The 300 ms delay could fire before the form is up, or some other dialog, such as the customer-name prompt, could appear first. I expect neither, because the MA quote used earlier in the run probably has a named customer, but that still needs a look. The run itself is the check: "wcrib-submit" should be produced with the entries visible, the "no WCRIB submission window" message should not print, and no browser window should open.